The fixed-length real DFT members for 16, 32 and 64 points run only scalar arithmetic, one value at a time. Builds that enable 128-bit SIMD for single or double precision get no benefit from it in these cores. I want these lengths, forward and backward, to compute two scalar streams side by side on two-lane vectors wherever the build provides lanes for the precision. Every output value must still come from exactly the same operations on the same operands as the scalar form, so results stay bit-identical. Builds without lanes must keep running the scalar code unchanged.

Today each member is a straight-line scalar body. run_forward takes a core as a function pointer of type (x, R, I). It fills R and I arrays, and then the packed slots are written from those. On the backward side, bwd32 builds E_0..E_15 through levels 4, 8 and 16. It then builds level 32 as two 4-point transforms on p_m and q_m, and combines the results into y. Nothing here uses the simd128 lane types, even in builds where BVR_SIMD_SINGLE or BVR_SIMD_DOUBLE is set.

The need is to reuse the existing scalar helpers on lane types rather than write a second set of kernels. neg, rot_fwd and rot_bwd, mul_i, dft4, fold_fwd and the constants all need to accept a lane type L. For consts, I can make consts<L> inherit from consts<L::scalar>. For neg, I need a scalar_of so the simd_precision check (0 - v versus -v) looks at the scalar; that keeps the lane version's sign handling the same as the scalar one. rot_fwd and rot_bwd take a separate coefficient type C. That way a lane rotation can take scalar coefficients that every lane shares, such as K::c[2], in one call.

Lanes only help where two neighbouring values take the same operation. Where they take different operations, I compute both forms on both lanes and keep each lane's own result with merge. This is what keeps every value bit-exact with the scalar path. I'm choosing this over hand-tuned shuffling kernels, because those would reorder or fuse operations and break equality with the scalar results.

The forward lane cores store straight into the slots, which skips the R and I arrays. So run_forward has to take the core as an auto template parameter. It then dispatches on whether the core is callable as (x, out, rec). If not, it falls back to the old path, now factored into store_spectrum. forward_by_build and backward_by_build choose the form with has_lanes<T>. They take generic lambdas so that a build instantiates only the form it runs; that matters because lane_of<T>::type does not exist without SIMD. For the backward 32-point case, I split bwd32 into bwd32_levels16 and bwd32_pairs, which both forms share. bwd32_lanes then puts the sums in lane 0 and the differences in lane 1 for level 32. It finishes by storing neighbouring outputs y_j and y_(j+1) with two-lane stores. The helper halves loads neighbours (x_2i, x_2i+1) with their N/2 partners, for use by the forward 16 and 32 cores.

Beyond this file, the other cores must be rewritten to match. fwd16, fwd32 and the 64-point member's real8 and radix4 step, which takes an accessor and per-bin split, probably need their member registrations switched to the by-build dispatch. Edge cases to watch: the slot layouts with pairs versus no pairs (the out[1] and out[N+1] zeros stay after the core). Also the conjugate bins above h, which rely on transpose plus neg. And q = 0 and q = 4, whose bins are real-valued.

Tests should run every length, direction, precision and packed format in both a lanes build and a scalar build. They should require bit-identical outputs between the two forms and against the scalar reference, not just results within a tolerance. Signed zeros in particular should be checked, because neg's 0 - v form affects them. The tests should also confirm that a build without SIMD still compiles, with no lane type named.